The news benchmark does not set up the web engine the way the real program does. Its measurements of page rows, UI-thread stalls and idle CPU can therefore differ from what users see. The benchmark should run with the same web engine settings as the shipped application, so its numbers are representative.

Right now the benchmark's main sets Qt::AA_ShareOpenGLContexts and then constructs QApplication. It never applies the web engine choices that the application makes at startup, so frmTavrin's page runs under default engine settings rather than the program's. That probably shifts rendering and CPU behaviour, which is exactly what the bench measures. The program's own setup is already factored into chooseWebEngineSettings in app/PlatformChoice.h. I'll call that shared function instead of copying its settings into the bench, so the two stay in step when the program's choices change.

Order matters. These settings likely have to be in place before QApplication exists, like the OpenGL attribute, so the call goes first in main. I still need to check that the bench target links whatever provides PlatformChoice. There is no real test for this. A sanity check is that the bench still builds and runs under the display wrapper, and that its row counts and timings look plausible.